The helper that runs child processes takes any program, yet its only callers run git. Each of them has to spell out "git" and fill in a stdin choice that never varies. Git calls are also built differently here than in the rest of the project.

Git invocations here should go through the project's shared git runner and take only git's arguments and the output and error streams. A failure should still name the full git command, its exit status and git's error output.

Right now the header declares process_spec, which assembles a ProcessSpec from argv plus three streams. It also declares run_checked, which runs that spec through brantel::run_process and throws ProcessFailure when the exit status is non-zero. Every call site passes {"git", ...} with Stream::Inherit for stdin. The one non-git child is the bash probe in wheel_tool_defined, and it calls run_process directly, not run_checked. So the general-purpose helper carries no weight. I want to replace both declarations with run_git_checked(args, out, err), which delegates to rigwork::run_git. I also narrow the ProcessFailure comment to git steps.

There is one catch. describe_exit needs the full argv so the message still reads as a git command. The implementation therefore has to put "git" in front of a copy of args before building the message. The bash probe can build its own ProcessSpec inline. Every caller has to drop its leading "git" and its stdin argument.

A test should check two things. A failing git step should throw ProcessFailure whose message starts with the git command and includes git's trimmed stderr. A successful step should return its captured output unchanged.